On the web page screen, the service's own pages, such as the Terms of Use, show their title twice: once in the navigation bar and again as the page's opening heading directly under it. On a tablet the text also runs from one edge of the wide screen to the other, so lines are too long to read comfortably. The repeated opening heading should not be drawn. The text should sit in a readable column on phone and tablet alike.

Today the web page screen puts the page's title in its bar. The document still draws every heading, including an opening heading that says the same words. The page is also laid out across the whole view width, so on a tablet a line can hold far too many characters to follow. The picture tests for phone and tablet probably look wrong in both respects, and the reference images will need to be redrawn once the screen changes.

I want the document model to leave out only the first heading, and only when the caller asks and the page has a title that heading repeats. The match should ignore case and spacing, and any link inside the heading goes with it, so that no tappable link is left with nothing drawn. A page without a title leaves out nothing. The original HTML stays untouched, because this is about drawing, not about editing the page. I prefer this to the screen trimming text after layout, since the document already knows its title and headings. The width problem belongs in the web view's page margins, which keep the text in a centered column instead of filling the view.

In this screen test I'll check that the title label reads "Terms of Use" and that the drawn text starts with "By using". Then I'll lay the drawn text out at the view width minus `pageMargins()` and require the longest line to be more than 30 and at most 90 characters, on both devices.